When saving a Vistelo configuration file fails, the caller only gets false and the cause is discarded. Callers should be able to learn, in German and naming the file, why the save failed, as picture, HTML and recording saves already can.

Today TConfigVistelo::SaveToFile wraps ContainerSave::SaveContainer in a try block. It catches any std::exception and returns false, so the exception's message and any system error code are thrown away. A caller that wants to tell the user why the save failed, such as a full disk or a missing write right, has nothing to show. Other save paths in the editor already build their text with rtl::SaveErrorMessage(FileName, failure), so I use the same helper here to keep the wording the same.

I add an optional std::string* Reason parameter rather than changing the return type or letting the exception escape. That keeps the bool contract for existing callers, and a null pointer keeps today's behaviour. The declaration in the header needs the same parameter, probably with a default of nullptr, and callers that show messages should then pass a string. A test should force SaveToFile to fail, for example by saving into a directory that does not exist. It should check that the call returns false and that Reason is filled and names the file, and that passing no Reason still only returns false.